The argument list that a host builds to call a module's entry points copies every array it is given. The interpreter does not work that way: it hands a module its own array storage. A module that writes into an array argument, or relies on seeing the host's values, therefore gets different behaviour when called through this list. Large arrays are also duplicated for no reason. Array arguments should refer to the host's own values, and the header should tell callers to keep those values alive and unchanged while the list is in use.

Today the header says an array argument reads as a const double pointer to the first element, and that the list owns a copy of the values. The usage notes say texts and arrays are both copied into the list. So Zu_ArgsAddArray duplicates the extents-product number of doubles, and a module reading through __builtin_Zu_VaStart sees that private copy. The interpreter instead passes a module its own array storage. Calls made through the list should match that, so arrays need to be passed by address and not copied.

I am keeping texts copied. A text is usually a short temporary such as a literal or a formatted buffer, and copying it costs almost nothing. Arrays are the case where matching the interpreter matters. Dropping the copy shifts a duty to the caller: the values must outlive every call that uses the list, and they must stay unchanged, because the list may be passed to several calls and each one reads it from the start again. I am spelling this out in the usage notes and on the Zu_ArgsAddArray declaration. The rule that dims must be at least 1, with row-by-row layout, stays as it is.

The implementation of Zu_ArgsAddArray needs to store the pointer instead of allocating and copying. Zu_ArgsFree must no longer free array storage. The extents still probably need to be copied, since they are small and the caller may pass a temporary. The -1 out-of-memory path probably remains for growing the list itself. A test should add an array, change one host value, make a call, and check that the module reads the changed value at the same address. It should also check that freeing the list leaves the host's buffer intact.